Within one process, a second link can open a serial device that another link already holds. This works either by the same path when the exclusive open does not stop it, as it does not for root, or by another name such as a symlink. Two ports on one device then share its replies. A second open should fail with a clear message naming the COM port and device path already holding it.

Today OpenLink sets the port name and calls m_port->open. It relies on the serial library's exclusive open and lock file to refuse a device that is in use, and the test only checks that the error contains "another program". That check is name-based and does not apply to root. A symlink to the same pty can get past it, and then two links read the same replies. I will keep a process-wide table keyed by a platform device identity rather than the given name. On POSIX that is probably something like the resolved file identity. On Windows, COM3, com3 and \\.\COM3 fold to one name. Before opening, I look up the holder and report "already open as COM%1 (%2)" with the holder's port number and device name.

The hold has to be taken after a successful open and after a reconnect. It has to be released on close-before-reopen, on deviceGone, and in the destructor. tryReconnect must also skip the open while another link holds the device. The test should loop over the real path and a symlink in a QTemporaryDir, expecting exactly that message for both.